Reverting a rename run with many steps is slow because each target is checked separately, one lookup per step, for both its identity and its last change time. The revert should check all targets in one batched pass and skip entries changed since the run exactly as it does today.

Today the rename revert calls LookUpEntryId on each step's target with a change-time out parameter and compares that time against changedBefore_. LookUpEntryIds already batches lookups per folder, but it returns only ids. When it reads a dense folder's listing, it gets inodes without any change time, so the revert cannot use it. I will declare an EntryState that pairs the id with a change time in nanoseconds, plus a batched LookUpEntryStates that returns results in input order. It takes no FolderReading, because the change time has to come from a real stat and not from a listing. Probably it should always stat. LookUpEntryIds can then share the same grouping code and keep its signature.

In the revert, I look up all targets together before anything moves. One edge case is a target that this revert itself moved under a cycle temp name. It was not there at batch time, so when the batched id does not match, I fall back to a single LookUpEntryId and trust it. Missing entries keep a default id and still get skipped. Tests should check three things. An entry changed after the run is still skipped as changed since the run. Cycle temp chains still revert. Results keep the order of the paths given.